The location-ordered parallel loop gives a body no point at which a block is known to be finished. A body cannot hold back work, such as kriging several targets against one decomposed neighbour set, and then flush it once for the whole block. We want a per-block hook that runs after the block's last item, on that block's state. Existing callers must keep working unchanged, and a test should cover the hook.

Today parallel_for_locations orders the locations along a Morton curve and hands run_static_blocks a lambda. For each block, that lambda makes one state and calls body(state, i) on each item until an item fails. Nothing happens after the last item, so a body that defers work has no place to flush it. I am adding an end_block(state) callable that runs after a block's items, but only when errors.failed() is false. Finishing a block that already failed would either hide the first exception or raise a second one. The existing four-argument form stays as an overload that forwards a no-op lambda, so current callers such as the k-fold cross-validation are untouched. I prefer this to making every caller pass a hook, or to having the body detect its own last item, which it cannot do because the items arrive in Morton order.

The test in this file has to pin down several things. end_block runs once per block, on that block's own state, and after all of that block's items. Every location is still visited exactly once. I encode the thread index in the state and count items in it. I compare the per-thread counts with the block sizes from static_block_begin, using check_n_threads(3) because fewer cores can shrink the thread count.